At startup the main window takes too long to show its first picture. Today every other window is built together with the main window before it is shown, and the 3D panel paints several throwaway pictures with full anti-aliasing while the layout settles. The first picture should appear as soon as possible, and the smooth picture and the other windows should follow right after it.

Right now main constructs the TFensterliste as a const local right after hauptfenster, before show(). All the secondary windows are therefore built on the critical path to the first frame, even though they stay hidden until asked for. I want to defer that work. I'll hold the list in a std::optional and emplace it through a guarded lambda. That lambda is triggered by a single-shot connection to the OGLPanel's frameSwapped, queued with a zero timer so construction doesn't run inside the swap, and by a 500 ms fallback in case no frame ever comes, for instance when the GL passes fail. The `if (!fenster)` guard makes whichever fires second a no-op. Since fenster becomes optional, every later use in main probably needs a look, because it may still be empty.

On the panel side, paintGL skips drawing until the window is exposed. It also renders the very first picture without multisampling and then schedules an update for the smoothed one. A test should check that the window list exists exactly once, whether a frame arrives or not.